Two export writers each carry their own private routine for writing an integer as decimal text into the byte buffer. One handles 64-bit values and the other 128-bit values. Writing a number should work one way, live in one place and be available wherever the buffer is used. Fast paths for ordinary row dumps should stay fast.

This SQLite row writer has a file-local appendDecimal that takes a sqlite3_int64. It negates through the unsigned type, so the smallest value works, and it emits digits from the end of a small array. The preferences exporter has a near twin that takes ExportInteger. It uses an unsigned __int128 magnitude and divides in 128 bits for every digit, which is slow for the usual small numbers. I want one member on ByteBuffer that takes __int128, since that is the widest integer and covers products of read numbers exactly. A 64-bit-only member would not serve the preferences side. A member, rather than a free helper in a shared header, fits how callers already use ByteBuffer's append. To keep the common case cheap, it divides in 128 bits only while the magnitude exceeds the 64-bit maximum, then finishes in quint64.

The sqlite3_int64 converts to __int128 implicitly, so this call site just becomes pending.appendDecimal. The preferences file drops its copy and the now-unused quoteValue. Tests should pin zero, negatives, the 64-bit minimum and maximum, values just above 2^64, and the 128-bit minimum.